The submission tests never cover an order header that the operator is still typing in the grid when they press Alt+I. We need to pin down what happens then. A row that is still in insert mode should not be counted or posted. The operator should see "No hay pedidos cargados." and the service should get no call. Saving files behaves the other way on purpose: it posts the cell being edited. Without a test for each, a later change could quietly swap the two.

The submission tests set up headers through recordsets the fake hands back. None of them drive the grid from the keyboard, so none checks the unposted row. To test it properly, the test has to act like an operator. It creates the structures with an empty header recordset (columns Clave and Cliente), switches to the header tab and focuses DBGrEncab. Then it types "P9" key by key. The first key opens the cell editor, which takes the rest, and the test asserts that ADODSEncab is in dsInsert. WindowTest needs a small helper that sends each character to whatever widget has the focus, the same way a keyboard does. Alt+I also has to go to the focused widget, which at that point is the cell editor, not the grid. Only then does the accelerator path match what a user actually hits. I clear the fake's log just before the keypress, so that structure creation does not show up in the check.

The test then checks four things. The only box is "No hay pedidos cargados.". The fake's log is empty, so no service call happened. The dataset is still in dsInsert, so nothing was posted. The underlying recordset's RecordsetRecordCount is still 0. The file needs QApplication, QTest, the recordset call helpers and the grid header. In the files tests I add the counterpart: typing "C777" into the second cell and pressing Alt+G posts the cell and saves it, with no box shown.